Some frame operations live only as private helpers in one caller instead of in the core frame API. These are renaming columns, dumping a frame as column → {row label → value}, turning a column into its text form, and refusing a reset_index that would create two columns with the same name. As a result, other code cannot reuse them, and Frame::reset_index can quietly produce duplicate column names. Move this behaviour into the core frame library and give it tests there.

Right now the caller file has its own reset_labels, columns_of, rename_columns, column_as_text and date_time_text helpers. reset_labels checks whether the label name ("index" when the labels are unnamed) already exists and throws "cannot insert <name>, already exists". It then calls Frame::reset_index, which does no such check by itself, so any direct caller can end up with a duplicate name. I'm moving that check into reset_index itself. A check in every caller would just get forgotten somewhere. rename becomes a Frame method that copies *this and rewrites names_. It keeps the labels and their name without rebuilding the frame. The first matching mapping entry wins for each column, and keys that match no column are ignored. The helper never checked for collisions, so rename now throws ValueError on a duplicate name; renaming "close" to "volume" is the case to test. to_dict uses text::display of the label, or the row position when the labels are default, in place of the local shown().

column_to_text goes into core with an Overloaded visitor. It keeps the same rules. A date-time column prints the date alone only when every present value is at midnight, so one non-midnight value makes all of them print the full time. A missing date-time is "NaT" and a missing string is "None". Floats use float_repr, so NaN prints "nan". Bools print "True"/"False". The callers then need to switch to the core functions. Tests should cover each of these rules.